The widget test harness still assumes the application owns Qt directly. It reads pixels straight off a QImage and takes error reports as QString. Now that TApplication gets its backend from outside and reports errors as plain std::string, the harness should build and run against that interface. Test behaviour should stay the same.

Right now the harness's main default-constructs TApplication and registers an error callback that takes a QString. PixelAt calls Surface().pixel(x, y) and masks the result with 0xFFFFFF. The platform layer is moving to a pluggable backend. TApplication now needs a backend passed in, error text comes through as std::string, and the form surface is no longer a QImage but something that exposes rows. So I build the backend with Platform::MakeBackend(argc, argv) and hand it to the constructor, and I include the Qt backend header for that. The callback converts each message with QString::fromStdString, so the rest of the tests can keep collecting QStrings in Errors(). I keep the local QApplication in place.

For pixels I index Row(y)[x] and keep the same 0xFFFFFF mask. That means any alpha byte is still dropped and existing colour comparisons don't change. The app-guard test constructs TApplication too, so it needs the same backend argument. The tests should check that error reports still reach Errors() and that pixel colours read back exactly as before.